The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, probably 100 columns. Trailing comments are padded to hand-picked columns, and some switch cases sit on one line while others are split. This makes diffs noisy and review harder, and it will fail any automated format check. Bring this file and its neighbours (the firmware enum's header, the USB and serial tests, the CLI) to the formatter's layout. Behaviour, messages and test expectations must stay exactly as they are.

Today this file mixes layouts. The constants at the top have their trailing comments pushed out to a shared hand-aligned column. The body has single statements that run long past the others: the debug note in connectSerial after the port opens, the refused-firmware message built with arg(), and the USB note about dropped pending answers. In firmwareText, most cases are one-liners such as "case Firmware::Unknown: return ...", but NoImage and Refused are broken over two lines because their strings are too long. None of this is wrong at run time. It is just inconsistent, and a formatter run produces a large diff every time someone touches the file.

The cause is simply that nobody has applied the formatter rules to these files yet. The rules look like a column limit of probably 100, at least two spaces before a trailing comment, and short case labels not kept on one line. The fix I want is to let the formatter decide everything instead of nudging lines by hand. A hand pass would drift again, and it would leave the firmwareText cases half in one style and half in the other. Splitting every case onto its own return line makes all seven cases read the same way.

I have to be careful that nothing except whitespace and line breaks changes. The refused-firmware text is already two adjacent string literals inside QStringLiteral. Rewrapping it keeps the concatenated text byte for byte and keeps the arg() call with boxVersion_ and imageVersion_. The "pending answer(s) dropped after the connect" note must stay identical, because a test compares it literally. The same holds for the "No QXBASE firmware in the image store" note, which is written alongside the NoImage state that gives the "not checked (no QXBASE firmware in the image store)" text the info command test looks for. The if-with-initializer around openRemark only gains a line break before its body, and still has no braces, so its control flow is the same.

The same pass has to reach the other files, or the tree stays half formatted. The Firmware enum in the header gets the same trailing-comment treatment as the constants here. The test files have long EXPECT lines, the startsWith strings, and the error text for a missing port. That error text gets split into adjacent literals at "port " and "(win error code: 2)", which is still the same string. The formatter lays out some of the one-line lambdas in the not-found cases over several lines. That looks odd but changes nothing. In the CLI, hex() and the FileSession constructor initializer are wrapped.

The one thing I would double-check is the long expression in the USB fake's stringDescriptor, the comma expression that assigns the descriptor and yields true. After wrapping, the trailing comment must still sit beside it and the parentheses must still be intact. The PtyPortImpl::name() one-liner that assigns path inside a conditional has the same concern. Both only gain line breaks, so the meaning holds.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still pass untouched in meaning. That covers the USB connect test with its dropped-answer count, the info command test with its box line, firmware line and error text, and the real-serial test's low-latency remark. If the project has a format check, running it over these files should report nothing afterwards, and that is the real guard against the layout drifting again.